The web build's exported entry points use standard containers for their byte stores: the incoming picture buffer, each panel's bytes and the last output. With exceptions off, a failed allocation there can abort the module instead of returning null or a failing status to the page. Handing out a message or a signature or seal picture also copies the whole thing into a second buffer first, which raises peak memory in the browser. Running short of memory should be reported through the usual null or status returns, and outputs should not be duplicated just to be handed out.

Today the web glue keeps `WebPanel::bytes`, `WebState::incoming` and `WebState::output` as `std::vector<uint8_t>`. `QuorelPictureBuffer` clears `incoming` and grows it with the `Resize` helper from `common/Allocation.h`. `QuorelOutput` fills `output` in three ways. Text results come through `bytes_of`, which copies a `Result<std::string>` byte by byte inside `GuardAllocation`. The signature and seal pictures are copied from `image->bytes`, also inside `GuardAllocation`. The mark picture is moved out of a `Result<std::vector<uint8_t>>`.

The buffer header makes the concern plain: where exceptions are off, libc++'s nothrow new calls the throwing one, which then aborts instead of failing. A vector's growth goes through that allocator, so I doubt `GuardAllocation` or `Resize` can report an out-of-memory in this build; they probably abort with it. The project already has `ByteBuffer`, whose operations return `Result`, and the producers (`MimeMessage`, `MarkPicture`, the stored images) are moving to `Text` and `ByteBuffer`. The web state should use the same types.

For `incoming`, I reset it to an empty buffer first, then ask `ByteBuffer::Filled(size)` for fresh room and move it in only on success, returning nullptr otherwise. Dropping the old bytes before allocating keeps the old and new pictures from both being held at peak. For the output, I considered keeping one owning byte buffer and appending into it, but that still copies every message and picture. Instead `output` becomes a `std::span<const uint8_t>` that views whichever store holds the result. A `Text` result is moved into `output_text` and viewed as bytes. A mark picture is moved into `output_bytes`. A signature or seal picture is viewed in place in `image->bytes`, so that case needs no allocation and simply sets `done` to success.

The in-place view is the edge case to handle. The span into a mark's image dangles once the mark is replaced, so `QuorelMakeMark` empties `output` before it resets `state.mark`. `QuorelOutput` clears the span and both owning stores at entry. An early `kBadInput` return, or a failed producer, then leaves nothing stale behind. The span is always set after its owner is assigned, never before.

Other pieces have to agree. `WebPanel::bytes` becomes a `ByteBuffer`, and the `<vector>` and `common/Allocation.h` includes go in favour of `common/Buffer.h`. `bytes_of` now takes `Result<Text>`. I still need to check every producer handed to it, beyond `MimeMessage`, returns `Text`, that `MarkPicture` returns `Result<ByteBuffer>`, and that `image->bytes` converts to a span of const bytes. The exported functions that give the page the output's pointer and length probably use `data()` and `size()`, which the span also has, but I should confirm them and any other place that used `output` as a vector.

A test should pin down a few things. Each output kind yields the exact bytes its producer made: the message, each picture, and the mark PNG. Calling `QuorelMakeMark` again leaves the output empty rather than pointing at the old mark's image. Asking for output with no mark returns `kBadInput` and an empty output. A too-large `QuorelPictureBuffer` request returns null rather than aborting, and the next ordinary request still succeeds.